When a color is captured while the list manager is open, the controller reaches the manager through a class-wide lookup on the window class itself. Whether a manager counts as open is therefore global state owned by the window, not by the controller that opened it. The manager's class name is also unclear. I want the controller to know its own open manager: still one at a time, captures still reach it, and nothing is left pointing at it once it closes. The window class should get a clearer name.

Today capture() sets the current color, puts it first in the model, and then asks TFormColorList::Open() whether a manager exists. If one does, it calls InsertCaptured on it so the capture is not lost when the manager hands back its list on closing. openManager() uses the same static Open() to refuse a second manager. The manager itself is a stack object run with exec(), and its closing signal writes the colors and geometry back into the model. So the controller relies on a registry inside the window class to find an object it created itself.

I'll have the controller hold a ListManagerWindow* manager_, declared in the header with a forward declaration in place of the old class name. It is set just before exec() and used by both capture() and the guard in openManager(). Because the manager lives on the stack, the pointer must be null before the object is destroyed. I clear it after exec() returns, and also at the start of the closing handler. After closing, the model already holds the manager's result, so a later capture should go only to the model and not into a manager whose list has already been taken. Along with the new class and header names, the method becomes insertCaptured. The window's static Open() and whatever registers it can probably go, but that still needs a look.

A test should check four things. A capture made while the manager is open appears in the list the manager returns. A second openManager() call while one is open does nothing. A capture after the manager closes touches only the model. Opening the manager again afterwards works normally.